Large pictures that fit within our own pixel limit are still refused when they are decoded through Qt. Qt applies a smaller allocation cap of its own, process-wide, and reports such pictures as corrupt. Any picture our own size cap allows should decode, so these pictures load and get thumbnails like the rest.

DecodeWithQt builds a QImageReader, switches on auto-transform and asks for reader.size(). The reading itself then runs into Qt's own allocation limit, 256 MB for the whole process. Our pixelLimit can allow images bigger than that, so Qt refuses them, and the error probably comes back as kInvalidPicture carrying Qt's error string. That misleads the user, because the data is fine. What fails is the mismatch between the two caps.

I'll raise Qt's cap to match ours rather than add a second check of our own. QImageReader::setAllocationLimit takes whole megabytes and is static and global. I compute pixelLimit times 4 bytes (32-bit pixels) in 64-bit arithmetic so it cannot overflow, shift down to MB and add one to cover the rounding. I set it once, through std::call_once, because decodes can run on several threads. Still to check: that int can hold the megabyte value at today's pixelLimit. A test should decode a picture just under pixelLimit but over 256 MB of pixels and expect it to succeed.